The Python binding rejects vector arguments that are not one-dimensional with a literal message written inline, unlike the other error texts, which come from the shared catalogue of message constants. That message should come from the same catalogue, so wording stays consistent and tests can check it against one source.

This header keeps error wording as inline constexpr std::string_view constants, such as IMAGE_QUERY_REQUIRES_ONNX and the PROJECTION_*_NOT_IMPLEMENTED texts, and has a concat helper for composing messages. The Python module's check that a vector argument is one-dimensional probably still spells out its message as a raw string at the throw site. So that text sits outside the catalogue, and a test or another binding has nothing to refer to. I'll add a constant holding "Expected 1D array" next to the other messages. Since the module raises it without any error code, I'll say so in a short comment, which also explains why it has no code pairing.

The Python module then needs to build its exception from this constant instead of a literal. I still need to check whether more than one entry point does the dimension check and update each one. The text has to stay exactly as it is so existing callers matching on the message keep working. A test should pass a 2D array to a vector-taking function and check that the raised message equals the constant's text.